When a stored setting cannot be used, such as a machine policy value that is ignored, nothing is written to the activity log. Once the log has started, it should also record these unusable stored values, so that support can see why a setting did not take effect.

Today SystemServices::StartLog is inline and only calls log_.StartLog(). The settings layer has no route to the activity log, so when a stored value has to be ignored there is nowhere to report it. I'll move StartLog out of line. After starting the log, it registers log_ with the settings code through a new SetSettingsLog in the settings registry. From then on, the settings code can report values it cannot use. Registering only after the start keeps messages from going to a log that isn't running.

The settings side now holds a pointer to log_, so that pointer must not outlive the object, and the object must not be copied. I'll add a destructor that calls ReleaseSettingsLog(&log_), and delete the copy constructor and copy assignment so no copy registers or releases a log_ it doesn't own. The Paths and Policy tests should check that an unusable policy value is ignored, that the next source answers, and that this is reported once through the started log.